Validation currently takes its records as a store plus an optional, separately supplied list of per-record encodings. The two can disagree, and records built in memory get encoded again just for hashing. Every record should travel with its own bytes and record hash, so validation and mutation steps no longer re-encode or cross-check lengths, and the locked session's records keep referring to the vault file they were read from.

Today `validate_records` takes a `RecordSource`, which is a shared `VaultStore` plus a span of encodings. The span is empty for in-memory records. `list_records` has to check that a non-empty span's length matches the store, and fails with "record encodings do not match the record set" when it does not. Records without kept bytes are encoded into `Listing::encoded` so their signed messages can point there. Record steps append to a bare `VaultStore`, so anything they build loses its bytes. I'm replacing this with the `RecordSet` from `core/vault_file/record_set.hpp`, where each held record carries its bytes and record hash. `list_records` then hashes only records whose hash is not held yet, and `ListedRecord` points at a `HeldRecord` through a `record()` accessor. This makes the mismatch case impossible instead of merely checked.

In this header only the parameter type and one include change. The definition, `LockedSession`, `append_secret_value`/`append_secret_deletion`, `RecordStep` and an added `trusted_root_candidate` overload all move together. `vault_bytes` becomes a shared pointer because the records view into it. Tests should cover three things. Decoded and appended records should hash and verify the same as before. Trusted hashes should skip signature checks. Repeated records should still be dropped.